The template store has never been tested against a disk that runs out of space. Label templates are saved into a folder, and we need to know what happens when that disk fills up partway through a save. The user must be told about the failure, and it must not leave the template file corrupt or half-renamed. The store should also still read the template back afterwards. Please add coverage for this that runs on a real full disk where the machine allows it, and otherwise on an equivalent refusal.

The template store tests cover saving, loading and repairing repeated element ids. Nothing checks a save that the disk refuses. The rest of the project is gaining a shared full-disk fixture, a parameterised FullDiskTest with kEveryFullDisk and fullDiskName. It runs each case once on a real tmpfs when the mount is allowed and once under a file-size cap. The paths and pending-upload tests already use it. I want the template store held to the same standard instead of writing a separate fake for it.

I will add a parameterised suite that derives from both TemplateStoreTest and FullDiskTest and point diskOver at folder(). When its disk kind cannot be set up, the case skips with whyNot(). The scenario first saves a template named "Good" and records its bytes. It then fills the disk, saves a renamed copy of the same template, and calls makeRoom before asserting anything, so a failed assertion doesn't leave the disk full. The key points to pin down are these. Exactly one saveFailed signal fires, and its message names the file's path so the user knows which template was lost. The listed names still read "Good". The file's bytes are unchanged. Calling loadTemplates again still yields "Good".

The byte-for-byte check depends on the store writing atomically. It probably does this through the shared atomic-write helper, whose own full-disk test asserts that the old content survives, but that is worth a look. The rename matters because it would otherwise be easy to update the in-memory name even though the write failed. Since the other files name the fixture inside the quill::testing namespace, the include and unqualified names here need to resolve correctly.